The benchmark and the other headless tools still bring up the Allegro graphics library and set a 32-bit colour depth before the video chip can make its frame. Start-up should no longer depend on that library. The tools must also build against the machine loop's new location.

This benchmark includes ovix_allegro.h and calls install_allegro with SYSTEM_NONE. It then calls set_color_depth(32), and only after that calls tms3556_init(0x8000). When init fails, it prints that it cannot create the frame bitmap. The call order exists because the renderer used to draw into an Allegro bitmap. The renderer now draws into its own picture of colour indices, so the library start-up does nothing useful. It is now only a dependency. The loop header has also moved from main/loop.h to machine/loop.h, so the include must follow it.

I am dropping the Allegro include and the two start-up calls. tms3556_init stays as the first video step, and its failure check and message are unchanged. I am not adding any replacement initialisation, because the video chip now owns its buffer. The same edit is needed in the other benches, the test runner, the fuzz helpers and the test support code. I should check whether <cerrno> is still needed here now that errno is no longer passed. A run with and without --trace-on should still produce frames without the library present.